Two of the code generator test files each carry their own copy of the same scaffolding: the list of sample programs (examples, benchmarks and a per-test folder) and the code that builds a program against the runtime's Linux layer and reads the executable sections out of the resulting ELF file. The copies have drifted apart: one sums section sizes, the other cuts out the bytes, and they check file bounds differently. I want the line-marks test to use one shared version of this scaffolding, so both tests read programs and assembled code the same way and a fix lands in one place.

Right now the line-marks test file defines three helpers of its own. `code_bytes` walks the section table of an ELF32 little-endian image and adds up `sh_size` for every section with SHF_EXECINSTR set, returning -1 when the header is short, the magic is wrong or the table runs past the file. `linked_code_bytes` prepends the runtime text for `linux_layer`, calls `build_executable`, reads the unnamed file back and hands it to `code_bytes`. `programs` lists the `.vorn` files under examples, bench/programs and tests/cgen/line_marks. The debug-info test has near-identical copies, except that its `linked_code` returns the code bytes themselves and guards each table entry separately.

The shared helper header now provides `cgen_test::code_sections`, `cgen_test::linked_code` and `cgen_test::sample_programs(own)`, so I delete the local copies and call those. I could keep a byte-counting variant in the shared header for this test, but the debug-info test needs the bytes. Taking `.size()` of the returned string gives me the count from a single parser. The shared parser is also stricter: it checks that each executable section's offset plus size fits inside the file and gives up with an empty string otherwise, which `code_bytes` never checked. I keep this test's assertion as an equal-size comparison, which is what it claimed before.

The failure signal changes from -1 to an empty string, so `plain_bytes` becomes `size_t` and the guard becomes `EXPECT_GT(plain_bytes, 0u)`. The behaviour on a failed build is unchanged in effect. Before, two failures gave -1 equal to -1, and the greater-than check failed. Now two failures give 0 equal to 0, and the same check still fails. So a broken build cannot pass silently. A build that succeeds but has no executable section also lands at zero and is caught the same way.

With the ELF reading gone, this file no longer needs `<cstdint>`, so I drop that include. I still need to look at whether the names it pulled in for `runtime_text`, `linux_layer`, `build_executable` and `read_unnamed` are used anywhere else in the file. If they aren't, their includes or using-declarations can go too. `<unistd.h>` may still be needed by other code here, so I leave it unless I find it is not.

The tests themselves should keep pinning the same things. For every sample program, marked output differs from plain only by labels. Once assembled, the marked table plus code yields exactly as many executable bytes as the plain code, and that count is positive. Passing "line_marks" to `sample_programs` must keep the same three folders in the run, so the set of programs covered doesn't shrink.